The tray tests build their fixture job by hand: they write the definition file and assemble the job path themselves. Other test suites now share one helper for this, so the tray tests differ from the rest for no reason. The failed-scheduled-run test also sets up more of the job than the failure needs, and it checks the recorded run one field at a time. I want these tests to use the shared setup and to state only what matters, with no change in what they verify, so they are easier to read and keep aligned with the other suites.

In the fixture setup, the tray test writes BackupDef/big.xml itself, calling testing_support::WriteFile with app_test::JobDefinition("Big", cwd / "big", cwd / "out"). AppFixture now has a WriteJob(file, title, source, schedules) helper that writes the same definition into cwd/out and creates that folder first. MainFrameTest and RestoreFrameTest already use it, so I call WriteJob("big.xml", "Big", "big") here too. The shell command still runs mkdir -p for out, so the extra create_directories does nothing here. The definition contents are unchanged.

In AFailedScheduledRunWarnsAndIsRecorded, the job points at cwd / "missing" as its target, and that missing target is what makes the run fail. Setting IncludeFilePatterns and IncludeDirPatterns to "*" probably has no effect on that failure, so I drop them. The test still expects the failure notice and a reason that names the missing path. I should still check that a job without explicit patterns reaches the failing step the same way, and does not stop earlier with a different message that the prefix check would miss.

The three separate EXPECT_EQs on job, trigger and outcome become one comparison of std::make_tuple against std::tie over runs[0]. A mismatch then prints all three fields together. The string is wrapped in std::string so the tuple types match. I need to confirm that <tuple> is reachable through the current includes, and that gtest can print RunTrigger and the Outcome enum. The test's meaning stays the same: exactly one recorded run, named Broken, scheduled, failed.